The engine does not handle "go mate N": it ignores the request and does not stop once it has found a mate that short. It also answers searches it should not. An infinite search, or a go with no usable limit, that ends by itself prints bestmove without being asked, which UCI forbids. With ShowPv set to Middle, a short search can answer without ever printing a score, depth and line, so some GUIs get nothing to show. The wanted outcome: "go mate N" works, these searches wait for the GUI before answering, and every answered search reports its last completed iteration.

Today `Buscar` runs the iterative deepening loop and prints each completed iteration through `ImprimirPv`. It ends early when two mate scores arrive in a row, unless the search is infinite. After the loop it waits only in one case: `PonderInterfaz == 1`, through `EsperarFinPonder`. Every other search prints bestmove as soon as the loop exits. An infinite search that reaches its depth limit therefore answers unasked. Nothing in the loop knows that the GUI asked for a mate in N, so a mate search does not end when it finds a mate in N.

I add a small predicate, `MateEncontrado`, that reads `TipoJuego.MateBuscado`. It is true when the score is past `UMBRAL_MATE` and the distance `VALOR_MATE - s` is at most 2N − 1 plies, which is a mate in N moves or fewer. I check it after every completed iteration that is not stopped, in both places where an iteration is recorded, and break out with `mateHallado` set. The old two-mates-in-a-row stop must not fire when the GUI decides when the search ends. I gate it behind `paradaMate`, which is false for infinite searches, for "go mate N" and for any search whose `EsperaRespuesta` is not `Ninguna`. A "go mate 5" that sees a mate in 7 twice should keep looking for a mate within 5 moves, not stop.

For waiting, I replace `EsperarFinPonder` with `EsperarRespuesta`, which the other side now declares. It still waits for ponderhit or stop on "go ponder", and it also waits for any GUI line when the search has no end of its own. That is the case for `Orden`, and for `OrdenSinMate` when no mate was found. A lone "go mate N" that finds its mate can answer right away. One that does not find it behaves like an infinite search. The go command now fills `MateBuscado` and `EsperaRespuesta` from the limits it computes. A go with no limit no longer returns silently; it searches and waits. I set `J.NodosInicio` at the start of `Buscar` so the info line can report an nps for the engine's own ponder search from its own nodes.

The missing-report problem comes from `ImprimirPv` skipping output under ShowPv Middle during the first 750 ms. I make it return whether it printed, and take a `siempre` flag. A small `Informe` struct records the last iteration passed to it: depth, score, bound, and whether it was printed. Just before each `ImprimirMejorJugada`, in both the normal branch and the branch where pondering is not active, `Completar` reprints it with `siempre` set. It does this only if an iteration was recorded, it was not printed, and ShowPv is not 0. With ShowPv None the user asked for silence, so I leave it silent. The stopped-mid-iteration path still reprints the last completed iteration, now through `Informe`, so that report counts too.

Edge cases. The mate check in the early branch (where `reportada` may be reset to 1) only applies when `J.Parar` is clear, so a stopped iteration's score never ends the search as a found mate. N ≤ 0 never matches. The 2N − 1 product is computed in 64 bits so a large N cannot overflow. A ponder search keeps its own rule: `J.Ponder == 1` with pondering active still prints no bestmove.

Tests should pin down several things. "go mate 2" on a known mate-in-2 position answers without a stop, with a mate score printed before bestmove. "go mate 1" on the same position waits until stop. "go infinite" on a position whose search ends quickly prints no bestmove until a line arrives. Under ShowPv Middle, a fast "go depth 1" prints one info line before bestmove.